The pointing model in TelescopeMount is a loose set of public fields: two rotation matrices, the mount error terms, the alignment residual, quality and aligned flag, and the many-star terms and alignment book. Next to them sits a public recursive mutex, guarded only by comments. Any code can reach in and write these without the lock, and the constructor has to set each one by hand. The model should become one self-contained part of the mount that owns its state, its lock and its defaults. Callers should reach it through a single accessor and hold its lock explicitly.

Today the header exposes modelMutex, skyToAxesMatrix, axesToSkyMatrix, axis1IndexError, collimationError, nonPerpendicularityError, alignmentResidual, alignmentQuality, isAligned, pointingTerms and alignmentBook as public members. The rules about who writes them live only in a comment. The constructor calls a local SetIdentity on both matrices and zeroes each error term by hand. SetMountErrors clears the terms and the book and sets the errors field by field. The alignment code writes the mount's members directly from free helpers such as FitModel and SetLocalCorrection.

I will move all of this into a PointingModel type in its own header. It gets a Hold() that returns a Lock, an Aligned() query and a SetMountErrors operation. TelescopeMount keeps a private model_ and a Model() accessor with const and non-const overloads. The defaults (identity matrices, zero errors, not aligned) then belong to the model, so the constructor's block and SetIdentity go away. I considered keeping the fields public and just grouping them in a struct, but then writes would still bypass the lock. Edits during a fit go through a PointingValues obtained from ModelRollback::Edit(), so a failed fit still rolls back cleanly.

The lock must stay recursive, because alignment bodies call SkyToAxes, ResetAlignment and AlignmentAdjust while they hold it. AlignStars uses a movable Lock where it used a unique_lock. SetSite, SetMountErrors and every alignment body need updating. Tests should check that a fresh mount converts through the identity and is not aligned. They should check that SetMountErrors stores the two errors, zeroes the axis-1 index error and residual, and clears alignment. They should also check that a failed fit leaves the earlier model unchanged.